When a TCP request gets no reply and the link drops or is replaced during the retries, the exchange still counts writes made on the old connection as owed an answer. Only writes on the connection currently in use should count, so later replies are matched correctly.

Today tcpSend keeps a local writes count. It zeroes that count only when an attempt finds the socket unconnected, or when the socket is down just before the reconnect at attempt 2 or 4 or at the final failure. If the socket is still connected when reconnectToVci replaces it, writes sent on the replaced connection stay in the count. A drop that happens while waitForReply runs also goes unnoticed. exchangeDone then records those writes as unanswered, even though a dead connection will never answer them. The local variable cannot see connection changes that happen elsewhere.

I will move the count into a member, m_tcpWrites. It is reset at the start of tcpSend, in connectToVci, in abortSocket, and on the socket's disconnected signal. This catches every replacement or drop, whatever path causes it, instead of scattering state checks through the loop. reconnectToVci probably goes through connectToVci or abortSocket, but that still needs a look. A test should write a frame, drop and reconnect the link without a reply, and check that exchangeDone receives only the writes made on the new connection.